Several lines in the Nikon maker-note decoders are longer than the project's column limit: the two return expressions in DecodeNikonVersion, and the PictureLayout field list and the kFilter and kToning tables in DecodeNikonPictureControl. The same kind of overlong lines appear in the Canon, note-reading and EXIF value code. The project's formatter flags them, which adds noise to reviews and style checks. These lines should be brought within the limit in the formatter's usual style. Nothing any decoder outputs should change: version strings, picture-control fields and mapped names must stay byte-for-byte the same.

DecodeNikonVersion takes a four-byte raw value. If all four bytes are digits, it prints the first two as an integer, then a dot, then the last two. Otherwise it prints byte 1, a dot, and byte 0 as unsigned numbers. Each of these returns is a single string concatenation that runs past the column limit. In DecodeNikonPictureControl, the PictureLayout member declaration and the kFilter and kToning value-map strings are also too long. The logic is correct. The only problem is layout, and the same overlong-line pattern shows up in the other files being touched in this pass.

I want the formatter's own output, not hand-picked line breaks, so that running it again changes nothing. The concatenations break after a "+" and the continuation lines up under the start of the expression. The struct members wrap at the name boundary, so the thirteen size_t fields keep their order. This matters because the kLayouts rows are positional initializers, and reordering a field would quietly move every offset. kFilter moves onto its own continuation line after the "=". The kToning literal gets split inside the "136:Purple-blue" entry. That looks odd, but adjacent string literals concatenate at compile time, so the resulting string_view is unchanged. I could re-split it by hand at the comma, but the formatter might then fight that choice, so I'll keep its split.

Since behaviour must not move, the edge case to watch is any token getting lost or duplicated at a break. That means a missing "+", a dropped comma between entries, or a stray space inside a literal. Any of these would change a decoded name or the version text. Existing decoder tests should cover this. A test worth having, if one isn't there already, would check the full toning map, including "Purple-blue" and "Red-purple", and both version forms: a digit string like "0210" giving "2.10", and the byte form giving major.minor. I'll also check that the formatter reports no further changes in this file afterwards.